Nested instance placements compose in the wrong order. A point in an inner detail placed inside an outer one comes out at (0, 11) instead of (10, 1). The path test even asserts the wrong answer. The inner placement should act first and the outer one after it, and points given at the top of the path should map back consistently.

In `QELPathGeom2D::ComputeTransfo` the items are walked from the element outwards, and each instance's transformation is folded in as `_placement = _placement * p`. The platform's product applies its right operand first, so every later (outer) item acts before the earlier (inner) ones. With a quarter turn inside and a move by (10, 0) outside, the move happens first and the point lands at (0, 11). I could reverse the walk instead, but the list order is meaningful elsewhere. Multiplying the later item on the left, `p * _placement`, fixes the order where it goes wrong, and I'll comment why.

`TwoInstancesComposeInPathOrder` should then expect (10, 1). It should also check the inverse direction: a line from (0, 0) to (4, 0) under the same two instances, queried with `GetParamsOfPoints` at (10, 3), should give param 3 and report the point as on the curve. While touching the test, I'll have `List` delegate to a shared `QELPathTestList` helper rather than hand-building a `QELIUnknownListImpl`, so other path tests can build lists the same way. I still need to confirm that it returns a `QELIUnknownList_var` holding the caller's reference.